Mail parts labelled with a charset outside our own Japanese/Unicode set, such as windows-1252, KOI8-R or Big5, can't be read by their label today. They should be decoded in that charset when the content fits it, and the part should report the charset it was actually read as. Vendor Japanese aliases like ms932 or cp50220 should also be recognised.

Right now DecodePartText takes choice.charset from ChooseCharset, stores that enum in PartText::charset and calls DecodeCharset with it. The only charsets it can name are our built-in ones. ChooseCharset is gaining an optional IcuCharset in CharsetChoice for labels that ICU knows and we don't. A ChooseIcu helper decides whether to trust such a label. It yields to Japanese when a single-byte charset's content reads as Japanese prose (the ReadsAsJapaneseProse test). It also yields when a multi-byte charset hits invalid bytes but the content reads as clean Japanese in the sniffed charset. So when choice.icu is set, I decode through DecodeWithIcu. Otherwise the existing DecodeCharset path stays.

The enum can't name ICU charsets, so PartText::charset becomes a std::string. It holds the ICU label when ICU read the part, and CharsetName of the enum otherwise. MailLayout::CharsetSeen now takes a string_view to match. Repair events from ChooseCharset and the issue loop stay as they are. Tests should pin a windows-1252 part decoding through ICU and reporting that label. A Shift_JIS body mislabelled as Latin-1 should still be overridden to Shift_JIS and report it.